Today every setter on the user defaults store writes the file right away, once per key. That means related keys can reach disk at different moments, and each one costs its own synced write. The away replier's stored row and its reply list should land on disk together, before any reply is sent. Callers need a way to group several changes into a single write.

In UserDefaults, each setter and remove goes through writeLocked, which writes the file at once under m_mutex. Because of that, MacAwayReplier::poll stores the newest row in one write. Then answer saves the reply list in a second write inside AwayMode::ReplyLogBatch. A crash between the two leaves the row stored without the replies, and the pass also pays for two synced writes. I'll add a nestable scoped WriteBatch on UserDefaults. It keeps a count in m_batches. While that count is above zero, writeLocked only sets m_unwritten and returns true, so the setters still report success and the in-memory values read back immediately. When the last batch ends, if anything is pending, it writes once under the mutex. I'm using a counter rather than a flag so that nested batches work, and I'm putting the batching inside writeLocked so that no setter has to change.

The replier then opens one batch around storing the row and deciding the replies. That part becomes decide, and sending moves to a separate send after the batch closes. The header comment for poll needs updating to match. The tests should pin down three things. A nested batch must not touch the file until the outer one ends. Values must read back during the batch. A reloaded store must see the set key and not the removed key. The replier test should read the file as each reply goes out and find the newest row and both replies already there.